Parking and recalling a sale goes through a series of file steps (stage, write, rename, unlink), each followed by a sync. Today a step can only succeed or stop the program. A step that fails late, such as a sync that errors after the rename was already done, cannot be told apart from one that worked, and it cannot be simulated in tests. The storage file steps should report such failures to their callers. A rename over an existing file should count as done when the disk shows it done. Recovery also needs to locate a host's storage folder even when that host cannot be reached right now.

At present `StorageFileSteps::Step` is a void inline in the header that just runs `after_step_`. `Stage`, `WriteWhole`, `Rename` and `Remove` call it after each write, flush, rename and unlink, and they ignore what happens there. The hook exists so tests can stop the program at any point, and it is the only failure it can model. A real I/O error that arrives after the work is done, such as a failed `SyncFolder` following a successful rename, has no path into these functions. Their return values always describe the primary operation alone.

To fix that, I make `Step` return bool and move it into the source file. If no hook is set it returns true. If the hook throws `std::system_error`, it returns false, which models "the step failed, but what it did still happened". Every caller then folds that result into its own. `Stage` computes `staged_whole` as `Step() && staged_whole`. `WriteWhole` gathers a `steps_done` flag from the callback it passes to `WriteFileAtomically` and returns true only if the last step, all earlier steps and the write all succeeded. `Rename` turns a failed step into `EIO` when no other error is already set, and it returns `EIO` if the final step fails. `Remove` returns false on a failed first step and otherwise returns the result of the last step. In `Stage` and `WriteWhole` every step is always called, even after an earlier one has failed, but `Rename` and `Remove` return at a failed first step without calling the later ones.

Callers that rename over a target need to know whether the file ended up in place, not whether some step complained along the way. For them I add `Move`. It does `Rename(from, to, true)`, and if that reports an error it checks the disk: the move counts as done when `from` is gone (checked with `symlink_status`, so a dangling link still counts as present) and `IsParkedFileThere(to)`. I considered teaching every caller to make this check itself. Keeping it in one place matches the header's promise that the result is "as the disk shows it whatever the rename reported".

Recovery now checks that a journal's staged name belongs to that host's STORAGE folder. That check has to work when the share is down, and `ReachableStorageFolder` returns an empty path in exactly that case. I therefore split out `StorageFolderOf`. For "localhost" it returns the local folder. For other hosts it resolves the host's data directory without probing it, and it returns an empty path for an unknown host. `ReachableStorageFolder` reuses it for the non-local branch, after its reachability check.

Tests should cover several cases. A hook that throws `std::system_error` on each step number in turn should leave every operation reporting failure, while the file state on disk matches the work that was actually done. `Move` should return true when only the post-rename sync fails. `Rename` should return `EIO` for a step-only failure. `StorageFolderOf` should return an empty path for an unknown host. Park and recall callers in the form code will need a look to make sure they use `Move` where they rename over a target.